The line that names a knob's modulation, "Modulating: <source> · <amount>", writes its amount differently from every other amount in the editor. It shows a forced sign, an ASCII hyphen for negatives and a space before the percent sign, so it reads "+35 %" or "-20 %". Everywhere else an amount reads as a whole percent with no space. A positive amount has no sign, and a negative one uses a real minus sign ("35%", "−20%"). The routing line in the knob menus and the matrix should read the same way. A value that rounds to zero should read plainly as "0%".

Today matrix::modulationText builds the routing line from the source name, the middle dot and a number. That number is written with an explicit sign and followed by " %". The result is "+35", "-20", "+0" and so on, with a space before the percent. The test for it, TheRoutingOfADestinationReadsAsOneLine, builds its expected strings the same way, with a hard-coded " %". The knob tests that check the first context-menu entry expect the same form.

I want this line to use the convention the rest of the editor already uses. That means a whole percent, the Unicode minus U+2212 for negatives, nothing for positives, and no space before "%". Changing the format string inside modulationText alone would give a second copy of that rule that could drift. So I want to route the amount through whatever the editor uses for its other amounts, which probably already exists. I still need to find it and confirm it rounds the same way.

The edge cases are all about rounding and sign. An amount of −0.004 rounds to zero and must read "0%", not "−0%". The sign therefore has to follow the rounded value, not the raw float. 0.125 gives 12.5, which rounds to the even neighbour, 12. −0.375 gives −38. The extremes ±1.0 read "100%" and "−100%". Zero reads "0%".

In the test, the line helper stops appending " %" and takes the whole amount as a UTF-8 string, so the cases can spell the minus as its byte sequence. Every case, and the final check on amp ("50%"), moves to the new form. The knob tests elsewhere that read the menu header also need updating. They expect "LFO 1 · −50%" and "LFO 1 · 35%" instead of the old signed form. These tests pin down the exact text, including the minus character, the missing plus, and the missing space.